After I choose "keep mine" on an outside change to the SSH config, the warning bar comes back as soon as anything else in ~/.ssh changes, such as known_hosts. It should stay dismissed until the config file itself changes again, so that my choice is respected without hiding a newer change.

Today keepMine only clears the outsideChange flag. checkDisk runs whenever the watcher fires and the settle timer runs out. If the file still differs from the stored stamp and the model is dirty, checkDisk raises the bar again. The stamp still describes the old read, so isChangedOnDisk stays true. A write to a sibling file like known_hosts then re-raises the bar for the change the user already dismissed. Updating the stamp on keepMine would be wrong, because isChangedOnDisk has to stay true so that save still knows the disk moved. So I record the file's status at the moment of keepMine as a separate keptOver value. checkDisk then raises the bar only when the current status no longer matches that recorded status, compared with sameStatus.

load and save must reset keptOver, because after either one the disk and the model agree again. The test writes known_hosts and waits, then checks that the bar stays down. Next it writes new content to the config and expects the bar back. It calls keepMine again and checks that save still clears everything and writes the user's edits.